Planning and running a large rename batch is slower than it needs to be. Every target re-records all of its parent folders, and every name goes through the full grapheme-by-grapheme cut even when it is far under the limits. Big batches should plan quickly, with exactly the same names and conflict results.

When a target is claimed, the loop walks from ParentFolder(target) up while IsInside(up, root) and inserts each case-folded folder into fClaimedFolders. Targets in the same deep tree repeat that whole walk every time. Once a folder key is present, its parents were inserted along with it, so I can stop at the first key already there. That only holds if fClaimedFolders is filled by this loop alone and root stays the same within one plan. Probably both are true, but both need a look: a wider root on a later call would leave the higher folders unclaimed. A test should claim two siblings deep in a tree and check that a clash on a shared ancestor is still reported.

CutName builds a QTextBoundaryFinder for every name. A cheap test can skip it. One UTF-16 unit is at most three bytes in UTF-8, and a surrogate pair gives four bytes for two units. A name also has at least as many units as graphemes. So if the character limit is off (maxChars <= 0) or name.size() is within it, and name.size() * 3 <= maxBytes, the name comes back unchanged. Tests should pin names right at both bounds, plus multibyte and emoji names just over the byte bound, so they still get cut.